`vendro sif compare` accepts option values that quietly do the wrong thing. A misspelled `--sections` name is silently skipped, so the run exports fewer sections than asked for and nothing says why. `--timeout` accepts values so small they round to no timeout at all, and it accepts huge or non-finite values that switch the timeout off or overflow. I want all of these rejected when the command line is parsed, with a message in the same style as the other commands. A section error should list the section names and aliases that are accepted. `--page-num` and `--page-size` should be checked the same way as integer options elsewhere in the CLI.

Today the compare command binds `--timeout` to a double and only requires it to be positive. It then converts seconds to milliseconds by multiplying by 1000, adding 0.5 and casting to int64. A value like 0.0001 therefore becomes zero milliseconds, which means no timeout. A value like 1e300 overflows the cast. `--sections` has no check at all, and the module skips names it does not recognise without saying so. `--page-num` and `--page-size` are plain int64 fields with `CLI::NonNegativeNumber`. A small `number_if` helper turns them into optionals by looking at the option count.

For the timeout, I will keep the raw text and parse it myself with `std::from_chars` after stripping whitespace. The whole string must be consumed. The value must be finite, so "nan" and "inf" are refused. It must be at most 86400 seconds, one day. After rounding to whole milliseconds it must be at least 1. That single rule covers zero, negative values and sub-millisecond values. A value of 0.0005 rounds up to 1 ms and passes, while 0.0004 rounds to 0 and is rejected. The same parsing function serves both the CLI validator and the later conversion into `request.timeout`. That way the check and the value actually used cannot drift apart. The help text names the range so users are not surprised.

For sections, the validator splits on commas the same way the shopify id lists do. It strips each piece and accepts three cases. An empty piece or "all" (case-insensitive) means every section. Otherwise the piece must be a key of `sif::compare_section_aliases()`, either exactly or in lower case. The exact match matters because the help advertises Chinese names like 销量, which have no case. I pull the alias table from the module's compare scenarios header rather than copying names into the CLI, so the two cannot disagree. The error message is built from `default_compare_sections()` and lists each section with its other names, then "all". That gives the operator the full vocabulary in one line.

For the page options, the xiyou command is moving to a shared integer helper, `add_integer_option`, that binds straight to an `std::optional<std::int64_t>` with a minimum. I will use it here with a minimum of 0. This removes `number_if`, and the request fields take the optionals directly. Whether that helper gives clearer out-of-range messages than CLI11's default probably needs a look in its header. Either way, the wording then matches the rest of the CLI.

Some side effects need checking. The params record is built from the options as typed, so `--timeout` there stays the operator's text. That seems right, but I should confirm nothing downstream expects a number. The new includes are charconv, cmath, the text utilities, the option-values header and the compare scenarios header.

Tests should pin down several things. For the timeout: the 0.001 and 86400 boundaries pass; 0, -1, 0.0004, 86400.5, nan, inf and trailing garbage are refused; 1.5 becomes 1500 ms. For sections: "销量,流量词", "SALES", "all", "ALL" and a value with an empty piece like "sales," all pass, while a typo fails with the list of known sections. For the page options: -1 is rejected and an omitted value stays unset in the request.